The drawing tests each carry their own copy of the "no X display" check. It skips locally but fails under CI, where CI=true, and the copies have already started to drift. That rule should hold the same way in every drawing test and be kept in one place.

In this test, EachConvertedLayerIsDrawn reads DISPLAY with std::getenv. If DISPLAY is unset or empty, it checks whether CI equals "true". If so it calls FAIL(), otherwise GTEST_SKIP(), and either way with "no X display to draw on". Other drawing tests have the same block pasted in. Some test DISPLAY through a local HasDisplay helper, and some use a failed control.Initialize(0) as the signal instead. The copies are already drifting in indentation and will drift in behaviour too. I will move the CI-aware skip-or-fail into a macro, REQUIRE_DISPLAY, in a shared testdata header. A macro is needed because FAIL and GTEST_SKIP return from the calling function, so a plain helper function cannot end the test. The DISPLAY check itself becomes testdata::HasXDisplay.

Because the macro takes a condition, both styles fit. This file passes HasXDisplay(), and the tests that set up a SceneControl directly pass control.Initialize(0). The cstdlib include is no longer needed here. A fixture that calls HasDisplay in SetUpTestSuite also has to switch to the shared check. It is worth a check that GTEST_SKIP and FAIL still end SetUp correctly when the macro expands inside it. A test should cover three cases: an empty DISPLAY skips, an empty DISPLAY with CI=true fails, and a set DISPLAY runs.